In the UART, USB and SD dialog, an SD test pressed while a COM2 port test is still waiting for a reply must not disturb that port test. Whether the card is missing or present, and whether the SD press comes before or after the port's first frame, the port test should still send exactly its ten frames, then show "테스트 오류" and clear its bit in the result. The SD label should read as usual. The main window and the report should reflect the port failure. This needs coverage through the whole simulated terminal, not only at the dialog level.

This end-to-end suite already drives the program under termsim. It clicks controls through termctl, reads labels, counts the frames termsim saw on each port with frames(), and reads the report with lines(). Today its one scenario, PortsAndMediaUnderTheSimulatedTerminal, never overlaps a waiting port test with a storage test. So nothing at this level shows that the SD search leaves the port test's send budget and its eventual failure alone. The dialog-level storage test is getting cases for this, counting send ticks. I want the same promise checked on the real terminal path: the frames actually written, the debug log, the main window label and the report.

The scenario starts COM2 in "uart-loop" and runs one passing port test, so the result has a COM2 bit for a later failure to clear. Exactly one frame should have gone out at that point. Then I switch the peer to "silent" and run two rounds. In the first, the card is removed. I press the port test, poll until a second frame has left, then press SD and expect "SD 인식 실패". In the second, the card is inserted and SD is pressed right after the port test starts, so the search finds it at once and shows "테스트 완료". In both rounds the port should add exactly ten frames and land on "테스트 오류". That gives totals of 1 + 10 and 11 + 10. The debug log should carry both "count : -1" and "count : 9".

Waiting for the failure needs care. If the bug is present, the port test may never fail and may keep sending. A plain wait on the label would then sit until a deadline and report nothing useful. So I add a small helper, wait_port_error. It polls every 20 ms until the label reads "테스트 오류", or until the frame count passes a ceiling, or until 60 seconds are up. It returns the frames sent. With a ceiling two frames past the expected ten, a runaway test stops early and the assertion shows the actual count. I also check the label separately, so a test that fails at the wrong count and one that never fails read differently. I poll instead of sleeping for fixed times because the program runs at the "0.25" setting and timing on the pty varies.

After both rounds, pressing control 1 should return to the main window. I wait for its 1004 label to read "UART && USB && SD.". The debug log should then contain "lParam : 0x404": COM2's bit cleared and SD's still set from the second round. The report should contain the line "    혈당계쪽 통신 오류.". Finding that line with std::find needs <algorithm> in this file.

The edge cases I am covering are the card out with the SD press after a frame, and the card in with the press before any frame. The dialog-level cases add a card-in press after three frames. The delicate point is the second round's immediate 1030-then-1033 clicks. The count expectation must not assume when the first frame lands, only that exactly ten follow.